The traceback lines reported when initialising tavelmoor.common_functions fail are hard-coded numbers in the init code. They can drift from the real source, and they already blur setup failures with the json import, which both report line 1. The line for each function binding is a second copy of a number the function's own code object already carries. Each failure should report a line that comes from one authoritative place. Init should also keep hold of the imported datetime module, so that the compiled functions can use it later without looking it up again.

Today execute() calls fail_at with bare literals: 1 for the sys.modules registration and function preparation, 1 again for the json import, 2 for re, 3 for datetime, 4 for typing, and 1 for the __test__ dict. The five functions sit in a Binding table that pairs each FunctionDef with a literal line (7, 23, 86, 93, 105). That line is used only when bind_function fails. Each FunctionDef already carries its code description with a first_line, so the table keeps a second copy that can disagree with it. The process_parent_post body has the same kind of literal (*line = 94), and it is moving to named source-line constants, so this file should use the same mechanism.

I will read the module-level lines through a namespace alias, lines = source_lines::module, and use lines::setup, import_json, import_re, import_datetime and import_typing. Setup and the json import then become separate names, although their values are still up to the header. For the bindings I drop the struct and keep a plain array of FunctionDef pointers, and I report def->code.first_line on failure. A def is bound at its def line, so I do not need a separate constant per function. prepare_functions iterates over the same array. Source order is preserved, so the binding order and the order of globals insertion do not change.

The datetime part needs the module object that import_from already holds in imported. I give import_from an optional Ref* module_out that defaults to null and move imported into it at the end on success. The typing call keeps working unchanged. Its parameter names clashes with the global names table used elsewhere (names.fetch_instagram_data, names.loads), so I rename it to from_names to remove the shadowing. After the import I call record_datetime_api on the module. If it fails, I report that failure at the datetime import line, since from the user's side it belongs to that statement. If import_from fails, datetime_module stays empty and the || short-circuits, so record_datetime_api never sees a null pointer.

unregister_from_sys_modules saves and restores the pending exception by hand. I switch it to the SavedException guard, which does the same thing at scope exit and leaves no path that forgets to restore. I also wrap the looked-up value in Ref instead of calling Py_XDECREF manually. The behaviour should stay the same. I deliberately ignore PyDict_GetItemRef's result: on a miss or an error, found is null, so nothing is deleted. Any error that the lookup or PyDict_DelItem raises is then replaced by the saved exception when the guard is destroyed, as before. If no exception was pending, restoring null clears the error, as the old code did.

Other places still need a look: the header has to define every module constant I use, and I should check that code.first_line exists on every FunctionDef. I should also check that record_datetime_api and the slot it fills are declared where this file can see them. Finally, anything that reads that slot has to cope with a module whose init failed early.

Tests should pin down several things. A failing datetime import produces a traceback entry for "init tavelmoor.common_functions" at the datetime import line. A failure while binding a function reports that function's def line. Setup and json failures report their own lines. A module that is unregistered after a failed init leaves the original exception intact and removes only its own sys.modules entry.